The open workflow is tied to the main window. It reaches into the form's buttons, check boxes, wait panel and prompts, so the only way to test it is to build a full TMainForm. The loading steps can't be checked apart from the widgets, and error reporting can't be checked when no window owns the message. Loading a GPX file should work with just the workspace state, the user prompts and some view to update. Tests should be able to drive it without a window and see what the view was told, in order.

Today ReadGpxFile and TReadingState take a TMainForm. They set Workspace().Loading and disable OpenBt, SaveBt and the five option check boxes through Ui(). They call form.ShowWaitPanel(), and load errors go out through form.Prompts() with the form as owner. All of this couples the workflow to concrete widgets, which is why every existing OpenWorkflow test goes through the MainFormTest fixture. I want the workflow to depend only on a TWorkspace, a ui::TUserPrompts and an abstract view interface. The view covers owner, bring-to-front, reading on/off, save enabling, option applicability, wait panel, node count, title, tree fill and export options. TMainForm can implement that interface. A small context struct bundles the three pieces so the helpers stay narrow.

I prefer a view interface over passing individual widgets or callbacks. One object can then record every call, and the window keeps deciding which controls a read disables. The reading state collapses to SetReading(true/false), so the per-button order that used to sit in the comment now belongs to the view. Errors should go through a shared ShowError using View.Owner(), and that may be null when there is no window.

The test fixture needs a recording view that logs each call that returns nothing as a short token and returns a null owner. Two window-free tests should pin this down. A successful load should leave Data set, Loading cleared, SourcePath recorded and no messages. It should tell the view, in order: front, title, reading, wait, read, title, fill, and options for tracks-only data. A missing file should produce two messages. The second says "Error loading GPX file." with a null owner, and nothing gets filled. The save command tests probably want the same standalone treatment.